During a search, the user can only choose a pace. They cannot ask to see every plan's path of a generation, or the network's inputs and activations. These switches should be readable between generations, so a user can turn them on or off while a run is going, in the same way they already change the pace.

At present IHost has RunPace(), which returns only a Pace. The plan search reads it between generations to decide whether to repaint with charts, fly the best plan, or step. New display switches for paths and for the network panel have to reach the run in the same way. I am widening that one query into WhatToShow(), which returns the pace together with the two flags. I prefer this to adding more virtual methods, because the host gets read through a single query wherever it is read between generations. Every IHost implementation has to change with it: ViewHost, the benchmark's QuietHost, and this RecordingHost test double.

In the test host I keep the existing `pace` field and add `paths` and `network` booleans, both defaulting to false. Existing tests then still behave as Fastest with nothing extra shown. Tests can set these fields to check that a generation records paths into the frame only when `paths` is on. They can also check that the network view is attached only under Watch, and only when `network` is set and a network exists.